The PiPL byte-layout test misreads properties whose declared length leaves out the padding that follows them. The 16-bit information flags declare 2 bytes but take 4, so the test's parser falls out of step and every later property comes out wrong. The parser should step over that padding, and the test should check each declared length.

Right now `parse` reads a property's length field at offset 12 and moves forward exactly that many bytes. It also copies that many bytes into `data`. The `Property` struct comment says `data` includes padding, and the test expects `data.size() % 4 == 0`. For most properties the declared length is already a multiple of four, so nothing breaks. The `eINF` flags are different: they declare 2 while the bytes are padded to 4. The parser then lands two bytes short, reads garbage vendor and key codes for the next property, and probably sets `trailingBytes` or stops early.

I'll round the declared length up to a multiple of four and use that padded value for three things: the bounds check, the copy into `data`, and the advance. Trusting the length field alone is what caused the drift. The declared length goes into its own field, because the raw value is exactly what needs checking. The test should require that `eINF` declares 2 and that every other property declares exactly its padded data size. That catches a writer that pads wrongly or declares the wrong length. The bounds check must use the padded size, so the copy never reads past the end of the buffer.